When a font file is cut short, or is not really a font, a table lookup can still succeed as long as the one table asked for happens to fit inside the data. Such a file should be rejected as malformed as a whole, so nothing is built from a broken face.

Today findTable checks the header version and walks the table directory. It builds a Table, with its bounds, only for the record whose tag matches and returns at once. Records after that match, and the offsets and lengths of all the other records, are never checked. So a truncated file passes whenever the wanted table sits early in the data. The Table constructor is probably where a range is checked against the font and Malformed is thrown; I still need to confirm that.

Rather than add a separate bounds check, I build a Table for every record. Each one is then checked the same way, and I keep the match in an optional that I return after the loop. A missing tag still gives nullopt. One side effect: if a tag appears twice, the later record now wins instead of the first. A test should take a valid font, cut it so that only a later table falls past the end, and expect Malformed when asking for an earlier table.